The random crosscheck test in the decoder suite, RandomSequencesMatchThePlainReading, breaks the build on toolchains where the random generator's result type is wider than 32 bits. The shape's width and height, built from raw generator values inside brace initialization, count as narrowing conversions. The test should compile cleanly there under strict warnings, with unchanged behaviour and a clean style check.

The RandomSequencesMatchThePlainReading test builds each round's Shape with a braced initializer. The version field is already cast to std::uint32_t, but width and height are passed as raw expressions: 4 * (1 + rng() % 12) and 4 + rng() % 29. std::mt19937 returns uint_fast32_t, which is a 64-bit unsigned long on common 64-bit targets. Brace initialization forbids narrowing from a non-constant wider value, so the compiler rejects it or warns, and warnings are probably treated as errors. I'll cast both expressions to std::uint32_t, the same way version is done. The values stay small (width up to 48, height up to 32), so the casts change nothing at runtime. I'm not changing Shape's field types or swapping in a different generator. That would touch other tests and would change the random sequence for seed 20261213.

Nearby, the chroma check uses an `if (chromaAt)` whose ASSERT_EQ statement runs over two lines without braces. The linter's braces rule, or a misleading-indentation warning, probably flags it, so I'll add braces. The comparison stays exactly the same. No new test is needed. The existing 160 rounds already pin the behaviour, and the fix is right if the file compiles without narrowing diagnostics and those rounds still pass.